Building a global point-lookup search tree for a large AOI grid is slow. Gathering the candidate points is a single-threaded loop over every interior grid point that pushes into growing vectors, and it runs before the tree build, which can now use several threads. On big grids this gathering step becomes a noticeable part of the first lookup's latency. It should use the available cores. The resulting tree must be exactly the same as today: same points, same order, and therefore the same answer on ties. Lookups must stay reproducible no matter how many threads run.

Today `buildTree` walks the interior rows, from 1 to rows−2, and the interior columns in a single loop. It skips points whose correlation fails `validPoint` and points whose (possibly deformed) position is not finite. For each kept point it pushes the grid index into `slot.gridIndex` and x, y into a `std::vector<float>` reserved for the full interior. The resulting coordinate vector is moved into `KDPointStorage` and then into `KDTree`. The tree build itself is becoming multi-threaded, and its storage now takes an `UninitializedVector<T>`, so this serial gather is the remaining bottleneck. It also no longer matches the storage constructor's type.

The order of the gathered points matters. The tree breaks ties by the storage order it meets first, so the points must stay in row-major grid order. That rules out threads appending into per-thread buffers and merging them in arbitrary order, and it rules out any shared atomic cursor. I go with a two-pass scheme. First I split the interior rows into contiguous parts, and each part counts its points. A prefix sum over the counts gives every part its exact start offset. In the second pass each part writes its points at its offset in the final arrays. Row-major order is kept by construction, and no locks are needed.

To avoid writing the filtering logic twice, I factor the row loop into `gatherRows`, which takes output pointers and a start position. With null outputs it only counts. This keeps the two passes exactly consistent: the count and the fill run the same code, so the offsets cannot drift. The cost is evaluating validity and position twice per point. That is cheap next to the allocation churn it replaces.

I size the parts from roughly 2^16 points per part: `rowsPerPart` is at least 1 and the part count is clamped between 1 and the hardware thread count. A small grid therefore stays in one part. `hardware_concurrency` may return 0, so I guard with `max(1u, threads)` in the clamp, and I probably need to check that `forEachPart` also treats 0 sensibly. Part boundaries come from `1 + interiorRows*k/parts`, so they cover the interior rows exactly once. Since parts never exceeds interiorRows once interiorRows is at least 1, no part ends up empty in a way that breaks anything, and an empty part would just contribute zero. `lookupInputs` probably already rules out grids with fewer than three rows, so that `rows - 2` cannot go negative and become a huge size_t, but I should confirm it.

The coordinates go into an `UninitializedVector<float>` sized to twice the total. That avoids zero-filling a buffer that is fully overwritten anyway, and it fits the new storage constructor. `slot.gridIndex` is resized rather than cleared and pushed. Because every slot is written by exactly one part, the resize fully replaces any previous contents. If the final count is zero, the storage constructor throws as before, so that behaviour is unchanged.

The test should pin down tie-breaking. On a regular grid with invalid points, query at cell centres and edge midpoints, where two or four points are equally near. The answer must match a reference tree built over the interior valid points gathered row by row. I run it both undeformed and with a uniform deformation shift that keeps every tie. The existing lookup tests should keep passing unchanged.